The Win32 GL surface test computes which pixel format it expects. It does this with its own scan of every format on the display, then requires CreateGLSurface to have picked exactly that one. This repeats the selection logic inside the test. It also makes the test depend on tie-breaking, on the display driver's format list, and on the scan matching SelectPixelFormat's own scan step for step. The test should only check that the surface is made on a format the scoring accepts, that no message box appears, that the context is current and that it is released once. Which acceptable format wins is the pixel-format test's job.

Right now the test file has a helper, BestScoringFormat. It gets the window's DC, asks DescribePixelFormat for the count, and scores each index with ScorePixelFormat(DescribeForScore(...), kSurfaceColourBits). It keeps the last index with a nonzero score that is greater than or equal to the best so far, so ties go to the later format. The test asserts that this helper found something and then checks that GetPixelFormat(g_hDC) equals it. That is a second copy of SelectPixelFormat's loop and its tie rule. If the real selection ever breaks ties another way, or the driver lists equal formats differently, this integration test fails even though the surface is fine. Selection order is what the pure pixel-format test should cover, not this one.

I'll drop the helper and its precondition assert. After CreateGLSurface succeeds, I'll describe the format that is actually set on g_hDC. I'll assert that DescribePixelFormat returns nonzero, so a bogus index can't slip through, and then expect a score above zero. That still shows the chosen format is one the scoring accepts, without saying which one. I considered comparing against the format list in some other way, but any "which one" check repeats the selection logic, so I'll stop at acceptability. A leading comment will point readers to the pixel-format test for the ordering, and the test name will change to match.

The rest stays as it is: the resource setup, the empty messageBoxes check, the wglGetCurrentContext() == g_hRC check, and the DestroyGLSurface release. One edge case changes: a display with no acceptable format now fails on CreateGLSurface or the score check, not on the old upfront assert and its message.